Temporary folders made while unpacking a package can nest far deeper than 260 characters and can hold names in any script: Cyrillic, CJK, emoji, decomposed accents. Every cleanup path has to remove such a folder completely: the owner removing its own folder, a plain removal by path, and the sweep that clears folders whose owner has gone. Otherwise leftovers pile up in the temp area and a later sweep trips over them. The TempDir tests only ever use short ASCII trees, so nothing confirms that these deep, non-ASCII folders actually go away.

TempDir already covers ownership. `create_owned_in` makes a marked folder, `release` hands it off as if its owner had died, `remove` deletes it, and `sweep_stale_temp_dirs` takes a parent and a list of `TempFolderKind` and returns how many abandoned folders it removed. The existing sweep test checks that only folders whose owner has gone are swept, and that a missing parent yields 0. Every folder those tests build is shallow and ASCII, so they say nothing about the trees that unpacking really produces.

I want one test at this level that drives all three entry points (owner removal, `remove_tree_nofollow`, and the sweep) against the hard case. To build the tree I'll use `ConfinedWriter`, since it is probably how extraction writes files. That way the folder comes from the same code path as a real unpack, and the test doesn't depend on `fs::create_directories` managing long paths by itself. For each folder I build a chain of 16 pairs of components on top of a few fixed ones. One component of each pair mixes CJK characters, kana and a number. The other has an emoji, which is a surrogate pair in UTF-16, plus an "e" followed by a combining diaeresis, so a normalising path layer would show up. There is also a Cyrillic bundle name. Each folder gets two files at the bottom. I assert that the writer's target path is longer than 300 characters, so the test cannot quietly pass on a short tree.

The layout pins behaviour precisely. There are three folders under one parent: one still owned, one released, and one plain folder from `create_unique_dir` with a different prefix. The sweep must report exactly 1 and delete only the released folder, leaving both the live owned folder and the unmarked one alone. Next, `owned.remove()` must make its path disappear, and `remove_tree_nofollow(plain)` must not throw and must leave nothing behind. Finally the parent must be empty, which catches any partial removal that reports success while leaving entries behind.

The real reach probably lives lower down, in the platform `files::remove_tree`, `OwnerMark::remove_folder` and `remove_abandoned_folders`, which need their own tests on each system. That code still needs a look to confirm it handles these paths. Here I only need the extra includes for `<string>`, `<vector>` and the confined writer header.